The rig-tuning logic sits under the rig namespace and rig/ folder, yet it is a tuning concern, separate from the rig link and simulated rig. It should move to its own tuning area, with every user of it following along, so the layout matches what the code does.

This header for TableWindows holds a reference to the tuning logic as rig::RigTuning, next to the station, main window and display windows it is given. Tuning belongs in its own namespace, so this member has to become tuning::RigTuning. The class and its members otherwise stay as they are. I am not adding an alias in rig to ease the move. A half-move would leave two names for one class and hide stragglers. Renaming every use makes the compiler find any I miss.

Other files change with this one. The web API's Parts and members, the WebServer connect calls on changed and portOpenChanged, the bench programs and the table window test all switch to tuning/RigTuning.h and tuning::RigTuning. The fixture moves to tuning_test::RigTuningFixture. The constructor declaration here is also rewrapped to match the formatter. No behaviour changes, so the existing tests building and passing is enough of a check.